The occurrence-registration screen, like the private-attendance screen, lays out the owner-code, owner, animal-code and animal rows by hand, labels included, and separately makes Enter move on from each of them. Every screen that uses these shared owner/animal lists repeats that block. The rows, their labels and the Enter behaviour should live in one place so the screens stay consistent and cannot drift apart.

Right now buildPage in TfrmRegistroOcorrencia calls addLabelledRow four times with lists_->ownerCode(), owners(), animalCode() and animals() and their labels. Then one initializer_list loop applies moveFocusOnEnter to those four widgets plus dblTipo_Ocorrencia_ and mkeDt_Ocorrencia_. TfrmAtendimentoParticular does almost exactly the same. The four rows really belong to the AnimalRows object that owns the widgets, so I am giving AnimalRows an addRows(QFormLayout*) that adds the labelled rows and wires Enter for all four, the code fields included. I could have added a helper local to each screen, but that still leaves each screen knowing the labels and widget order. Keeping it in AnimalRows means the getters can stay for other uses while layout ownership moves.

Each screen then only handles its own fields. Here that means two direct moveFocusOnEnter calls, on dblTipo_Ocorrencia_ and mkeDt_Ocorrencia_. The row order and tab order must stay as they were: owner code, owner, animal code, animal, then occurrence and date. The existing occurrence test should keep passing. A test ought to pin that Enter in the code fields moves focus on rather than stopping. I am also moving the test's local column helper to a shared test utility.